The state-parameter IDs that light the panel (note keys, gate/accent/slide, octaves, rand-notes, threshold mode, step-values edition) are hard-coded as loose integers in more than one file. They should be defined once, alongside the other parameter IDs, so the copies cannot drift apart.

This file defines its own constexpr integers for the panel-lighting state parameters: firstNoteStateId at 40 running through 52, the blinking range from 53 through 65, gate state and blinking at 66 and 69 with accent and slide following, octave state and blinking at 75–78, randNotes at 80–81, threshold mode at 82 and step-values edition at 83. Another file separately hard-codes randNotesStateId = 80 in an anonymous namespace. Meanwhile the parameter ID enum already holds neighbouring values such as arpeStateId at 38, gateLevelId at 72 and randomizerChordId at 79. Duplicated magic numbers like this silently break if someone renumbers the enum.

I'll move these names into the enum at their existing values, keeping the range comments, and delete both local copies. Keeping the exact numbers matters because the IDs probably index saved state. Every use here and in the other file then needs to refer to the enum's scoped names, and anything else using these integers still needs a look. A test should confirm each ID keeps its old value and that the panel still lights and blinks the right keys.